The run logic is still tied to the main form. It reads its settings from the form's edit boxes and radio groups, and it hands collected link lists to the form's memo widgets so it can read them back. Because of this, tests have to set options and inspect results through fake widget objects on the host. The run should own its option values and show lists through a plain pane interface. The tests for hostile pages should set and check state the same way, with nothing reaching into widgets.

Right now these hostile-page tests configure a run through the fake host's widget fields. They set fs.host.options.EditURL to the served index page and fs.host.options.EditRetryLimit to "5" before flooding a year page with 20000 unfetchable links. They then check fs.host.memo1.lines after CollectPageLinks. This works only because discovery reads options from the host and treats Memo1/Memo2 as scratch storage. ReadYearPages fills Memo1 and then loops over Memo1().Lines(). DiscoverYears does the same through Memo2.

I am moving option values onto the session as session.optionValues. CollectPageLinks will return a LineList, and callers will display it through Session::ShowList with a ListPane. The fake host then records the log pane as a plain line list, logPane, instead of a memo object. So the tests set fs.session.optionValues.EditURL and EditRetryLimit, and they compare fs.host.logPane. One option would be to keep a widget-shaped options struct on the host and copy it into the session. I won't do that, because it keeps the UI as the source of truth. The tests would still pass the wrong way, by reaching into widgets.

The three-argument CollectPageLinks calls in this file stay as they are. I still need to check how that form maps onto the log pane now, because the expectations assume the links end up in logPane. The assertions otherwise keep their meaning. A broken page yields exactly the one zip URL. A stalled page yields an empty pane and finishes in under 10 seconds. The cut-short or deeply nested index pages end the run before any year. Other suites change in the same way: the frame tests call RunOnce instead of Button1Click, and the journal host derives from FakeEvents.